The preset types and functions (EQPoint, Preset, the parsing and saturation helpers) sit in the global namespace, while newer code already lives in Ovlo. They should move into the Ovlo namespace. The clamping of an edited EQ point to what the EQ can play should also be available as a shared preset-level operation, so that the working-preset code can reuse it instead of owning it privately.

Right now this file puts its anonymous-namespace helpers, Preset::isUsable, the saturation text helpers and parsePresetDocument in the global namespace. It reaches parseBoundedJson through an explicit Ovlo:: qualifier. I'm wrapping the whole file in namespace Ovlo, matching the header, which makes that qualifier redundant, so I drop it. Global-namespace callers have to change along with it. The sheet-rendering tool and the benchmark probably need Ovlo:: on Preset, EQPoint, PresetManager and saturationTypeToText. Any other users still need a look.

The manager's updateWorkingPoint promised to bring non-finite or out-of-range values into range. Now that it forwards to a separate WorkingPreset, that rule belongs next to EQPoint, so I'm adding a free playablePoint. A non-finite value falls back to a default: 1000 Hz, Q 1, 0 dB, drive 0. A finite value is clamped with jlimit to 20–20000 Hz, Q 0.1–40, ±48 dB and drive 0–10. A satType outside 0..4 becomes 0. It is noexcept and builds the result by aggregate order, so the field order of EQPoint matters. Tests should pin down that NaN and infinities take the fallbacks, that exact bounds pass unchanged, that just-outside values clamp, and that types 5 and −1 map to 0.